PNG plots are saved by a direct write to the destination path. If the write fails partway, a half-written picture is left behind, and the file is not recorded among what the run wrote, as every other output is. Qt also prints its own diagnostics on stderr during batch runs, such as messages about the runtime directory, fonts or the platform plugin. Those messages mean nothing to users. Plot files should be written the same all-or-nothing way as other outputs, and only fatal Qt messages should reach stderr.

Today SavePng hands the path straight to QImage::save with "PNG". Qt opens the file and streams the encoded bytes into it. Any failure after the open, such as a full disk or an encoder error, leaves a truncated PNG at the final name. It also skips the shared write path, so the picture never joins the list of files the process wrote. Other outputs already go through WriteFileAtomically with kErrOpenFile and kErrWriteFile. I want the plot to go the same way. I can encode into a QByteArray through a QBuffer opened WriteOnly, then pass the bytes as a string_view to WriteFileAtomically and return whether it gave kOk. If the buffer will not open, or the encoder refuses the image, nothing touches the disk and I return false, so the bool contract stays as it is. The whole PNG is held in memory, which is fine at plot sizes.

For the noise, EnsureGuiApplication already sets QT_QPA_PLATFORM to offscreen when there is no display, but the messages still come through. I plan to install a message handler before the QGuiApplication is built, so that start-up messages are caught as well. The handler drops every message type except QtFatalMsg, which it prints to stderr with a newline. It lives in an anonymous namespace and needs cstdio, while the atomic write needs the errors and files headers.

Tests should pin down two things. First, SavePng to a path in a missing directory returns false and leaves no file behind. Second, a normal save produces a valid PNG that loads back with the same size.